The multipart downloader throws away every range reply that is not a 206 starting at the asked byte. A server that ignores Range and sends the whole document as a 200 therefore makes the download restart forever. A 206 without Content-Range is also refused. Both replies should be used when they actually carry the right bytes.

Today partHeaderEnd accepts a reply only when IsAskedRange says it is a 206 whose Content-Range starts at StartOffset + DataCount. Anything else except a redirect is aborted and the range is asked for again. A server without range support answers every request with a 200 and the full body, so no part ever makes progress. I want one judgement that returns a use rather than a yes/no. A 206 with a Content-Range keeps the existing start check. A 206 without one is accepted only when its length is exactly LastByte − Begin + 1; any other length lands at the wrong place or leaves a hole. A 200 is accepted only when the range first started at byte 0 and the length equals the probed document length, because its body must be written from offset 0. The judgement therefore needs the begin, the last byte, whether the range started at zero, and the probed length.

The caller then has to switch to a single stream, since the other parts can no longer be trusted. sendRange also has to continue from StartOffset + DataCount instead of resetting DataCount. A test should pin down each case: a 206 with a correct or wrong start, a 206 without Content-Range at the exact length, off by one, or with no length, a 200 for the first range including one already continued further on, a 200 for a later range, a 200 of the wrong length, and an error status.